A host parameter change is currently turned into MIDI and delivered to the keyboard on whatever thread calls it, often the audio thread, where building and sending messages can allocate or block. The parameter should instead be handed to the keyboard port unchanged, and the port builds and sends it on its own send thread. This keeps host threads free of allocation and waiting.

Today ParameterLink::sendParameter calls buildSend right away and dispatches the result on the caller's thread. Depending on the route, it calls sendNow or sendAtHiResTime for a block, queueChannelValue for a channel value, or sendSysexPayload for a payload. That means allocation and port calls happen on a host thread. I plan to add a pure virtual queueParameterSend (index, value, delayMs, sampleRate) to KeyboardPort. sendParameter will only forward those raw values to it. The port's send thread then calls the link's buildForSending, which runs buildSend and fires onSend. I prefer this to queueing a ready-built ParameterSend, because that object carries a MidiBuffer and a MemoryBlock, and building those is exactly the allocation I want to keep off the host thread. During start-up there is no port controller, so nothing should leave.

Every KeyboardPort fake now has to override the new method. In this transactions test file, the fake port records "parameter i +d". The identity-reply test currently expects a single call starting with "now ". It should now pin down exactly one call, "parameter 250 +0", which is the follow-up parameter handed over at once with no delay.